The gig check reads a song's RUNTIME with its own parser, separate from the one the playlist exports use. The two could disagree about which lengths count. Gig check should read runtimes exactly as the exports do, so a song's length means the same thing everywhere.

Today GigCheck has a static runtimeSeconds that runs its own regular expression over "m:ss" or "h:mm:ss". It returns an optional, and check() adds the seconds to foundSeconds or puts the request in withoutLength. The playlist exports code already has a runtimeSeconds that returns seconds, or -1 when the length is unknown. Its tests cover more malformed forms, such as "1:2:3:4", "-1:00", ":30", non-ASCII digits and overflow. Keeping two parsers invites drift. So I drop GigCheck's parser, include playlist_exports.h, and in check() treat a negative result as "no length". That is simpler than wrapping the shared function back into an optional.

The header comment on withoutLength now says "unknown or cannot be read", to match the -1 meaning. The GigCheck RuntimeSeconds test goes away. Its cases that the exports table lacks, " 0:07 ", "75:00", "abc" and "3.45", move into PlaylistExports' table, so trimming and minutes above 59 without hours stay pinned down. "3:75" and "1:60:00" are already there. I should check that the exports function trims whitespace, since the old one did.